The view's "fit all" does not behave as users expect. An empty drawing opens on a paper sheet centred on the origin, when it should show the drawing area itself, starting at (0, 0), with one pixel taken as one paper millimetre at the basic scale. A remembered range ("範囲記憶") is ignored, when fit all should show it exactly. There is also no previous view, so users cannot step back to where they were. The first paint should store its view as the previous one, and the two views should be able to change places.

Today `ViewInitialWindow` handles only the first paint. When there are cells, it widens their extents by 2% of the larger span plus 1e-3. When the drawing is empty, which it detects only when all four extents are exactly zero, it builds a sheet. It looks up a paper size from a table of A0 to A4 in millimetres, falls back to A3, swaps width and height for landscape orientation, multiplies by the basic scale and centres the result on the origin. It never consults `rangeRemembered`, and nothing records the view it sets. So fit all cannot honour the remembered range, and there is nothing to go back to.

I want one function, `ViewFitAll`, that a fit-all command can call as well as the first paint. Because it can be reached outside a paint, it has to return early when the view has no canvas instead of relying on the caller to check. If a range is remembered, it sets that window exactly, with no margin. Otherwise it uses the cell extents. I treat a drawing as empty when the minimum equals the maximum on both axes, which is broader than the all-zero test. For an empty drawing the range becomes (0, 0) to the canvas width and height times the basic scale. The paper table is no longer needed. The margin is the larger of 2% of the width and 2% of the height, and I drop the extra 1e-3. A drawing that is a single point is therefore treated as empty. A drawing whose extents are degenerate on only one axis still gets a usable margin from the other axis.

For the previous view, `ViewStorePrevious` copies the current context into the settings' `prevView`. `ViewExchangePrevious` shows the previous window on the current drawing area and keeps the old current view as the new previous one. A previous window of zero width or height means there is no previous view, so both the exchange and `ViewShowWindowOf` do nothing in that case. `SameWindow` compares the four window coordinates, so callers can tell whether a change happened. `PaintBox1Paint` calls fit all and then stores the previous view, so the first view is also the previous one.

There are a few related changes. The redraw currently decides whether to show the hourglass by checking whether `g_form1.drawCursor` is SizeAll. I would rather use an explicit `dragCursor` flag that pans and drag zooms set, since they show their own cursor. I am adding `paintingEnabled`, so paints can be suppressed while the settings dialog closes, and the first paint checks it. I am also adding `lastRedrawFast`, set in `ViewRedraw` when the mode is 9, and a `captured` canvas for panning. `GC_View_Reset` has to clear all of these. The mouse handlers are leaving this file, probably moving to wherever pan and drag zoom end up. That move needs a check so nothing is lost, including the `Near` click-range test.

The header comment for the old function describes the sheet and must be rewritten to describe fit all. Any other callers of `ViewInitialWindow` need a look, probably only the paint path.

For tests, the empty-drawing test should use an 800x600 area at basic scale 100. It should expect y from -1600 to 61600 and x centred on 40000 but at least as wide, because `G_SetWindow` keeps the scale isotropic. It should check that sx equals |sy| and that `prevView` matches the first paint's view. A second test should confirm that a remembered range is shown as is, and that clearing the flag falls back to the extents plus 2%. An existing repaint test probably needs its probe position adjusted, because the window shifts slightly once the margin changes.